Log analyses today count robots' lines like everyone else's, which skews visitor, page and browser figures. Users want to leave robots out, or look at robots alone, and to see which robot agents hit the site. That needs each line's agent text in clean form.

Today browserOf returns everything after the fourth double quote, as is: in the combined layout that is a blank, then the quoted agent, and the closing quote too. Matching that text against robot patterns would mean every matcher coping with the leading blanks and quotes, and the robots table would show the quotes. So I want an agentOf next to browserOf that builds on it. It strips the leading blanks, then one enclosing pair of quotes, but only when the text has at least 2 characters and both starts and ends with a quote. If there is nothing but blanks, find_first_not_of gives npos, so I clamp it with std::min against the size, which empties an all-blank agent. A lone quote stays as it is.

The tally needs this: BlockTally counts period lines, checks robots on agentOf(line).value_or(""), and keeps a robots table that flows into PassTotals. Tests should pin down a normal quoted agent, blanks only, a single quote, an unquoted tail and a line with too few quotes.